A long list print, such as a year of postings, holds every page and every record's values in memory until the job ends. Memory therefore grows with the length of the list. Pages should instead be handed out one at a time as each closes, so that a list of any length needs about one page's worth of memory. The handed-out pages must be exactly the pages the job produces today. That includes pages that show what only the end of the job knows: the total page count, and a group's sums printed in its header.

Today the job snapshots each record's variables, fields and sums into `values_`, a vector that only grows. `snapshot()` reuses the last entry when nothing changed, but otherwise pushes a new one. `pages_` keeps a slot for every page, and `page(i)` lays a page out on first request. A page laid out before `end()` is laid out again afterwards. Nothing is let go before the end, and that is the memory problem for long lists.

The job holds everything because some texts depend on the end of the job. "{PAGES}" needs the final page count, and a group header that shows the group's sums needs totals that exist only after the group's last record. Carried sums and "{PAGE}" in a page footer are different: they are known when the page closes. I want a streaming mode. In it, a closed page is laid out, handed to a sink with its index, and dropped together with the front record values no later page still needs. The values move into a deque with a base index. Where the end-only values are needed, a first counting run over the same records supplies the page count and the group totals. A run with an empty sink only counts. I prefer this to always doing two passes, which would double the cost for projects that never need it. I also prefer it to keeping the whole job and laying out afterwards, which is today's memory cost. Callers can ask whether a counting run is needed.

Edge cases: an empty list still yields its pages. A group with no records should still print its header and footer. In `groupStartsPage` mode each group opens a page. A sink that answers false should stop the hand-over while the job keeps counting, so the page count stays right. `page()` has nothing to give for pages that have already been handed over.

Other code changes with this. The header gains the streaming API and the deque-based storage. `start()` must reset the new state. The print run needs a way to switch streaming on after `start()` and before `print()`. While I am there, the print run should define only the names the project actually refers to, since records carry a hundred names or more. That means the job must collect the referenced names, and the grouping name, at `start()`.

The tests go in this file, which needs `<functional>` for the feed callbacks. The main test runs four cases in three ways: whole, counting and streamed. The cases are page totals with carried sums, an empty list, long groups with sums in the header, and each group on its own page. It compares every placed item of every page by band, instance, repeated flag, position and text. It checks that the counting run's page count equals the whole job's, that indexes arrive in order from 0, and that the record counts match. Each case also asserts that the streamed job reports it needs a counting run.

A memory test prints 4999 records of the small list. It expects 1000 pages, at most 8 held value sets at any hand-over, and at most 2 after the end. A last test pins down which projects need a counting run. A page footer with "{PAGE}" and a carried "{SUMME:BETRAG}" does not. A column "{ pages }", with spaces and in lower case, does. A group header without sums does not. The default grouped list probably carries sums in its header, so it does.